The comment that explains when a failed fetch counts as `passing` sits above the connection-closed constant, not above the fetch error type it describes. It also lists only 5xx statuses, though 408 and 429 should count as passing too. Readers need accurate documentation in the right place.

Right now the paragraph describing a fetch that delivered no answer, and the meaning of `passing`, sits directly above `connection_closed`. That constant already has its own comment, so the two texts run together and the first one seems to describe the wrong thing. It belongs on `FetchError`, after `FetchHints`. Its list of passing causes also stops at "a 5xx status", while 408 (request timeout) and 429 (too many requests) are temporary in the same way and should be retried rather than treated as refusals.

I am moving the paragraph above the class and extending the status list to name 408 and 429, keeping the rest of the wording. In this file that changes documentation only. The code that decides `passing` for a given status probably lives elsewhere, and I still need to check that it really treats 408 and 429 as passing, so the comment does not promise something the code doesn't do. A test there should confirm that 408, 429 and a 5xx give `passing` true, and that a refusal status such as 404 does not.